Picture import accepts symbol entries that the symbol dialog could never produce. One case is a symbol numbered in the support-point range (240–255) with no pattern in the project's user symbol table. Such a support point must carry "Symbolverschiebung" with DB and data words. Its background must stay within the curve's axes, or be the scaling value with a Y size of 1. Today a document that breaks these rules is imported silently. Import should refuse such entries at the offending field and say what the dialog would store there. A number that the user table draws a pattern for should still count as a plain symbol.

The picture-exchange import already refuses documents that no dialog could produce, such as a bar 256 pixels wide or a G-symbol reading DW 0. It reports the field path and the value the dialog would keep. Symbols in the support-point range slip through. A document can hold number 245 with shift false, or a curve point whose background lies beyond the axes. The import writes it into the picture, and that state never comes out of the symbol dialog. The shared reader probably needs a way to compare each value as read with the value the dialog's OK would store, and to fail the field where the two differ. That check should run alongside the existing DialogRule calls.

The cause is that the dialog decides "support point" from the number and from the project's user symbol table. A number from 240 to 255 for which the user table shows a pattern is an ordinary symbol. The import has no access to that knowledge today. So the Reader needs something like a pattern test built from the project root's user table. I will not hard-code the range as always meaning a support point. That would wrongly refuse projects that drew their own pattern at 245, and the dialog itself would accept those.

The refusals I want to pin down each name one field. A curve support point without shift fails at "shift", and the dialog's value there is "true". A curve point with document background 6 fails at "background" with "2". The document colour number is the stored code plus 1, so the message has to present the colour the same way, as (code & 7) + 1. A scaling point, at 240 or 255 with background 5, must have Y size 1, so Y size 3 fails at "sizeY" with "1". A scaling point without shift fails at "shift" as well. These go into the existing table-driven test of refused documents. Each appends a symbol built by a small helper, which starts from fixed values and sets symbol, shift, background and sizeY. When shift is on it also fills in db and firstDw. That symbol lands as symbols[2] in the good document.

The user-pattern case needs its own test, because it depends on a user table in the project. I create a fresh project and write a CAnwenderSymboltabelle with 128 symbols. For one run I give entry 245−128 a small pattern, and for the other I leave it empty. I save the table, reload the root, and call CListExchange::PrepareAll with the document holding an unshifted 245. With the pattern the document should be accepted. Without it the call should throw CExchangeError at "symbols[2].shift". The user-table kind must be registered before loading, so the test calls RegisterSymbolListKinds.

One edge case: the table stores patterns for numbers from 128 upward, so the index is the number minus 128. I have to make sure the pattern test uses the same offset and counts an all-zero pattern as not shown. If the project has no user table at all, every number in 240..255 should count as a support point. That still needs a look in the dialog code to confirm.

Beyond the symbol reader, the same compare-with-dialog idea fits work functions and VFelds. I will apply it there for priority, symbol and colours, and for positions, sizes and flags, where those dialogs also change values on OK. Data-only fields such as digits should be compared only when the field actually has data.